Letting go of a remote proxy currently costs a full round trip. The release request is sent, the caller blocks until the peer replies, and then the reply is thrown away unread. Dropping proxies should not stall the releasing thread this way. A release must still reach the peer after the requests that thread sent before it.

For delivering a request, the interface in this header has only Send, which returns the reply, and Free. ProxyCore::Release therefore does Free(Send(...)) and waits for a reply that carries nothing. On the socket transport that is a blocking call and a thread wake-up for every released proxy.

I want a separate entry point on ConnectionHandler for requests whose reply nobody reads. It has to keep the ordering guarantee: the peer runs the request after the ones this thread sent earlier. Beyond that, a transport may return as soon as the request is on its way, and any failure becomes the peer's to log.

I am making it a virtual with a default body, Send then Free, rather than a pure virtual. That way existing handlers keep working unchanged, and only the socket connection overrides it to send the request flagged one-way through the channel. Release then calls Post, and its doc comment needs updating to match.

Tests should pin down a few things:
- a release that follows a call on the same thread is run after that call;
- the releasing thread does not wait for a reply on the socket transport;
- a handler without an override still does a plain Send and Free.